Several menu screens are still pending placeholders that log a call and then do nothing: new campaign, save campaign, load campaign, end credits and network results. Because of this, the main menu's load button, a won campaign's credits and loading a test save cannot really run. These screens need to be real so that menus and saved-game loading behave as in play.

In this file, NewCampaign, SaveCampaignScreen, LoadCampaignScreen, EndCreditsScreen and NetworkResultScreen are VELKOR_PENDING stubs. The int ones return 0. The helpers SetSaveSlotName, SetSecondPlayerName and ShowSavedLevelChoice are stubs in another file. Tests replace these stubs with ScopedPendingFake, so the menu's press, lock and clear logic is only exercised against fakes. Now that real implementations live elsewhere, probably in the campaign-saves and menus code, I drop the stubs here so the definitions do not clash. KeyRedefinitionScreen and the intro stubs stay pending.

The tests must move to real behaviour. The load button now drives a panel that slides open over frames, takes Escape to cancel, and slides closed. The test waits on panel.slide and checks that a cancel still returns 0 and clears input once. When a cancel comes back to the menu, the load screen must leave the button's result as it was. Credits are detected through reads done under their own font. A loaded test save should fill SaveSlots and SecondNameBlock and then run one level-map frame under the harness.